Test fixtures that set up a game each repeat the same steps for the QORVEL.INI settings file: build its path, create the qorvel directory, then write the text. The mail-game fixture should use the existing shared test helper for this, like the others, so that setup stays consistent.

In JeuCourrier's constructor I currently compute ini from config.Fichier("qorvel/QORVEL.INI"), call std::filesystem::create_directories on config.Fichier("qorvel"), and then call Ecrire with the settings text (NomPartie=MAIL, Notour=0, RepFic pointing at partie.Dossier()). JeuRapports already does the same job through test::EcrireIni(config, text), which returns the ini path. The Jeu fixture repeats the same three steps by hand, so the duplication is spread across fixtures.

I'll replace the three lines with one call, ini = test::EcrireIni(config, ...), and pass exactly the same text. This should work as long as EcrireIni creates the directory and returns the same qorvel/QORVEL.INI path. That needs a quick check, because later reads of ini depend on it. I'm not adding a helper local to this fixture, because the shared one already exists. Jeu gets the same treatment, and its Reglages keeps writing to ini for rewrites later in a test. The mail tests should still load the MAIL game at turn 0 after this. If they pass unchanged, the behaviour is the same.